The Neuron ID file reader accepts any single word per line and leaves the checking to the control. A bad ID therefore fails late, with a terse message from the control. IDs from a file should be checked when they are read, in the same written forms the command line accepts (byte pairs separated by ':', '-' or blanks). Each ID should be kept as its 12 digits, and a bad line should be reported by path and line number in one clear usage error.

Today ReadNeuronIdsFile trims each line, drops comments and blank lines, and throws "expected one Neuron ID per line" only if a tab or space remains. Everything else is passed through, so "0102030405XY" gets as far as the NeuronId write. The refusal then comes from the control ("is not hexadecimal at ..."), prefixed with the origin. A space-separated ID such as "01 02 03 04 05 ad" is rejected even though it is a reasonable way to write one. I'll route each line through RequireNeuronId from neuron_id_text.h with its origin. Then the file and --neuron-id share one parser and one message: "is not 12 hexadecimal digits (byte pairs may be separated by ':', '-' or blanks)". That replaces the whitespace check, which the parser now covers. Two IDs on one line come out as a single bad ID.

The header comment and the UsageError note need rewording. Tests should pin that "01:02:03:04:05:ad" reads as "0102030405ad", with case kept. They should also pin the new message for two IDs on a line and for non-hex text. CLI tests that used short IDs like "01" now need real 12-digit IDs.